The loudness-normalize job is audio-specific work, yet it sits in the generic jobs namespace next to the machinery that runs every job. The waveform reader and the transcoder have the same problem. This blurs the layers: the jobs code should only provide tickets, turns, fields and job starting, and should know nothing about mp3gain. Move the normalize job into the audio layer. Its end states (done, and each failed step) should be readable from a shared low-level place, so other code can check them without pulling in the audio module. The numeric status values and the behaviour must not change.

Today `startNormalize`, `normalizedLoudness` and the helpers `runStep` and `runNormalize` all live in `quillon::jobs`. They use `JobTicket`, `JobTurn`, `JobFields`, `StatusSlot`, `startJob`, `ToolOutcome` and `streamTool` unqualified, because they share the namespace or get them by plain lookup. The header defines all seven norStatus codes together: the three in-progress steps (10, 30, 80), `kNormalizeDone` at 100, and the three failure codes 201, 202 and 203. The gain step table in `gainSteps()` pairs each step code with its failure code.

What I want is for this job to belong to `quillon::audio`, which is where the waveform and transcode jobs are going too. The in-progress codes only matter while the job runs. The end codes are different: whoever reads norStatus to decide what to show has to compare against them. So I'm splitting them. The three step codes stay in the audio header. Done and the three failure codes go into a shared header under `quillon::base`, and a comment in the audio header points there. The values must stay exactly the same. The header comment on `normalizedLoudness` still promises "ended with 100", and anything reading the slot relies on 201, 202 and 203.

I could have kept all seven codes in the audio header. Then any consumer of the end states would have to include the audio module, which is the coupling I'm trying to remove. I could also have moved all seven to base, but the intermediate steps are an implementation detail of the three mp3gain runs and don't belong in a shared list.

Inside the source file, the move is mostly qualification. Every jobs type gets `jobs::`: `jobs::JobTicket`, `jobs::JobTurn`, `jobs::JobFields`, `jobs::SharedJobFields`, `jobs::StatusSlot::Snapshot`, `jobs::startJob`, and the member pointer `&jobs::JobFields::norStatus`. The tool runner becomes `process::ToolOutcome` and `process::streamTool`, and every end-code use becomes `base::`. That covers the table entries, the store when `turn.held()` fails, the final `kNormalizeDone` store, and the comparison in `normalizedLoudness`. `ToolPaths` stays unqualified because the header now takes it from the audio tool-paths header, so it probably lives in `audio` already. `locateTool`, `pathArgument` and `isWritableClip` are used unqualified, and I still need to check that the first two resolve from `audio` and not from the old `jobs` scope. The lambda reformatting in `startNormalize` is only line wrapping.

Callers have to follow. Whatever calls `startNormalize` or `normalizedLoudness` now needs the `audio::` prefix, and anything comparing norStatus to done or failed values should use the `base::` names. I'll search for the old `jobs::kNormalize*` spellings and for includes of the old tool-paths header. In the same pass I'm renaming `ClipPart` to `SongPart`, `RunningEncoders` to `process::RunningTools`, and the waveform field `waveformEncoders` to `waveformDecoders`. Those sites have to move at the same time or the build breaks.

Behaviour should not change, so tests should pin down what could slip. Each failure code stays at its value: 201 when broken off before the turn is held or when tag removal fails, 202 for levelling, 203 for raising. Success stores 100. `normalizedLoudness` returns the stored loudness only when the snapshot value equals the done code for the current generation, and "" otherwise. It would also help to check that the base header alone is enough to compare a read status against the end codes.